The dialog layer only supports modal dialogs that block until they end. The demo needs a loading window that stays up while the engine starts. Its status text has to change as loading goes on, and the window has to sit centred on the desktop. It must update on screen without a message loop.

Today a DialogSession holds its font and layout, each control's focus and tab-stop state, plus the end result, and that is all a modal run needs. A modeless dialog needs more. SetDlgItemTextA has to change a static's text after creation, and GetDlgItemTextA has to read it back. SetWindowPos has to move the dialog, so the session must also remember where it was put. I will keep one string per control in texts_, filled from the template caption, with an empty string when there is none. I will add placed_ and x_/y_ for the position. SetText and Place each set repaint_, so the existing TakeRepaint path redraws the dialog without new plumbing.

SetText ignores an out-of-range index, because text(index) is meant to index texts_ directly. A null text becomes empty. Until the dialog is placed, placed() stays false, so the service can fall back to its default position. Tests should check three things. A new session reports each template caption. SetText replaces a caption and causes exactly one repaint. Place records the coordinates and sets placed().